Converting a TIFF too large to be decoded whole fails today with "image trop grande pour être convertie", even when only a small fitted result is asked for, such as with --fit 320x320. PNG already avoids this by being decoded by rows and fitted as the rows come. TIFF should work the same way, inside the child process that decodes it: the child hands back only the fitted picture and keeps the picture's full size known. Huge scans and maps then become thumbnails in modest memory, and an out-of-bounds --crop still reports the picture's true size.

Right now decodeInChild builds a DecodeRequest that holds only the format and the frame range. The child then calls decodeInProcess on /proc/self/fd/0 with a default DisplayOptions() and no row fitting. A TIFF that cannot be held whole therefore has only one outcome in the child, which is refusal. The row-fitting machinery exists and the caller already sets rows.allowed and keepAlpha for PNG, but none of it reaches the child, and the reply has no way to say "this is a fitted picture of a larger one."

The fix has two halves. On the way in, decodeInChild takes the DisplayOptions and RowFitting, defaulting to the old behaviour. I turn them into a plain FittingRequest with fittingRequest() and store it in DecodeRequest.fitting, because the request crosses the pipe as raw bytes. DisplayOptions as such probably cannot be copied that way. In the child, fittingAsked() rebuilds a DisplayOptions and a RowFitting, and these go to decodeInProcess. The animated-WebP path through composedFirstFrame stays as it is. On the way back, PictureHeader gains fitted, fullWidth and fullHeight. The child fills them from decoded.fitted and decoded.fullSize next to the other fields it sets for a decoded picture. The header is zero-initialised, so failures leave them at zero.

I could have sent the full size in a second message, or had the parent re-read the TIFF's directory to learn its size. Extending the one header keeps a single exchange, and it lets the child stay the only process that parses the file. That matters because the parent treats every figure from the child as untrusted.

The same distrust shapes the parent's checks in receivePicture. A header marked fitted with a non-positive full width or height is Hostile. A fitted header whose width and height are both zero is a legitimate answer: the options cannot shape a picture of that size, for example a crop rectangle that leaves the picture. In that case I return Decoded with an empty image, fitted set, and fullSize as the size, so the caller can phrase "--crop … sort de l'image, de 12000 x 12000 pixels" from the real dimensions. Everything else follows the existing validation of format, dimensions and colour count. The returned size is the full size when the header is marked fitted, and the image's own size otherwise, and the fitted flag is passed along.

Outside this file, the header's declaration of decodeInChild gets the new parameters and a comment pointing to row_decoding.h. The caller that decides on row fitting needs its comment updated to mention TIFF. Whether the caller already passes the display options and rows into decodeInChild for TIFF still needs a look.

Tests should cover several cases: a one-strip uncompressed 12000 by 12000 TIFF fitted to 320x320; a tiled TIFF with orientation 6 fitted; a 4-bit grey TIFF in strips of 4000 rows read through the RGBA reader; and a crop beyond the edge, whose message must carry the size the child reported. A file cut short in the middle of its strips is also worth checking. A benchmark should measure the peak memory of all the processes of a 16000 by 12000 LZW TIFF fitted to 320x240, against vipsthumbnail where it is installed.